The SteadyReaderGetsTheWholeFile preview server test is flaky on loaded machines. Scheduler pauses in the reading thread can look like a stalled reader, so the server cuts the transfer and the test fails. I want it to pass reliably and still prove that a slow but steady reader gets the whole file.

Right now the test serves an 8 MiB patterned clip with a stall limit of 300ms. The reader reads up to 64 KiB at a time through a 32 KiB client buffer and sleeps 5ms between reads. The test's point, per its comment, is that only waiting without progress counts, so a reader whose total transfer time exceeds the limit must still get every byte. The problem is that 300ms is short enough that a busy test machine can deschedule the reading thread for that long. The server then treats it as a stall and the body comes back truncated.

I'm raising the stall limit to 1s so ordinary pauses stay well inside it. To keep the test meaningful, the total transfer has to still take well over 1s. So I'm doubling the file to 16 MiB and the sleep to 10ms, which roughly quadruples the reading time. The assertion on `took` below should still show that the whole read outlasted the limit, and I'll check that this still holds. I'm not loosening the body-equality check.